The manager's event loop and the appstream bridge's runtime each keep their own pool of threads around an io_context. Each has its own loop that catches and logs whatever escapes a handler, and each handles a stop called from one of its own threads differently. The bridge leaves such a thread to end the process, while the manager detaches it. I want both to share one thread-running behaviour, so that fixes land once. Both must keep their current log lines and their own rule for when an idle thread exits.

Today VexaLoop owns an io_context sized by the thread count, a stored count and a vector of std::thread. startLoop spawns the threads unless some already exist. stopLoop stops the context and joins every thread except the caller's. The destructor calls stopLoop, swallows any throw, and detaches a thread that is still joinable, which only happens when the last owner lets go inside a handler. Its private run() re-enters m_context.run() after logging kLoopException with e.what(), or kLoopUnknownException. Runtime does the same work with a work guard and its own catch loop. Its stop skips joining itself and leaves that worker joinable.

I plan to move the context, the threads, start/stop, the self-join guard and the catch-and-retry loop into one shared IoThreads. Each owner passes in two things. The first is an idle policy: VexaLoop ends threads when the context runs dry, and Runtime keeps its work guard behaviour and waits. The second is a reporter that gets the caught what() or null for an unknown exception. VexaLoop's reporter becomes a file-local function that emits the same two syslog lines, and its destructor can be defaulted. I prefer a reporter callback to a virtual run hook, because both owners only differ in how they log. I still need to check that IoThreads keeps startLoop's guard against starting twice, and the join/detach handling for a stop or final release from a loop thread.

The test for a failed connection set-up now expects the loop-edge line kLoopException carrying "no parser today" instead of kConnectionSetupFailed. So the exception must reach the thread's catch, and the thread must keep serving the next connection. Tests should also pin down that a throwing handler never ends a thread, and that an idle VexaLoop thread ends while Runtime's waits.